A record set currently carries grid display metadata: which fields a grid shows, their labels, widths and visibility. That mixes data with presentation. Every record set pays for it, and the lookup and remittance pages depend on it. Record sets should hold only columns and rows. The page showing a grid should own its column list, and a missing-column check should still be available.

Right now RecordSet has a FieldDecl struct, a declareFields method that checks each name against the columns and throws "Field '%s' not found", and a declared_ vector that clear() empties. LookupSession's listedFields reads declaredFields() and falls back to every column. search() attaches titles to the found set through declareFields(). The remittance condition test reads the grid's declared fields. I'll take all of that out of RecordSet and move the column list to the grid layer as work::GridColumns, with name, caption, width and visible. Pages pass their columns in explicitly: LookupSession takes originalColumns in its constructor and keeps resultFields_ next to result_. The alternative of leaving a thinner declaration on RecordSet would still tie a data container to one view. It would also make the saved file seem to depend on it, and it never did.

The fallback when the caller gives no columns has to stay: list every column with its name as caption, width 10, visible. The not-found validation should live in something like work::checkGridColumns, and the remittance test should call it against the grid. The RecordSet tests that covered declaring fields go away. ClearClosesIt keeps checking no columns and no rows. The file test is renamed to say every column is saved. Other callers of declareFields probably exist and still need a look.